Child processes started through osRunCommand inherit this process's own QZR_LOGLEVEL rather than the log level the logging configuration intends for children. Spawned commands should run with the configured child log level, so their logging can be controlled separately from the parent's.

The Windows path of osRunCommand builds the pipes, hides the console, and calls CreateProcessW with inherited handles and a null environment block, so the child gets this process's environment unchanged, including QZR_LOGLEVEL. The logging code offers a child level (logGetChildLevel), but nothing hands it to spawned commands. The POSIX path has the same gap around posix_spawnp, which passes environ. I could build a separate environment block for CreateProcessW. Briefly swapping QZR_LOGLEVEL in our own environment around the create call is simpler, and one helper pair then serves both platforms.

The swap goes tight around CreateProcessW, and the restore comes after GetLastError is read, so the restore cannot overwrite the error code. The saved value may be null when the variable is unset. The restore only happens when a child level exists, because only then was the variable changed. The header notes that the call runs under the "CreateProcess" mutex, which matters because the environment is shared by the whole process. A test should run a child that prints QZR_LOGLEVEL, check that it sees the child level, and then check that the parent's value is restored, both when it was set and when it was unset.